The pool-process test where the first of three siblings starts the last free one fails on Windows. It waits for the start-up banner to show up twice in a's output. On Windows the sibling that a starts does not write there. Its output also ends lines with "\r\n", which breaks exact text matches. The test should pass on both POSIX and Windows and still check the same behaviour.

Right now the test reads a's output with readFile and waits up to 8000 ms for the banner to appear twice. That only works where c inherits a's descriptors, which is the POSIX case. On Windows c is started through ShellExecuteA. It gets the console's own handles, so a's file only ever holds one banner and the wait times out. Separately, text written by a Windows program has "\r\n" line ends, so matches such as "Starting server ...\n" or the banner with its trailing "\n" fail. I'll have output() use a readText helper that turns "\r\n" into "\n". I'll also branch on a per-platform siblingsShareOutput constant, set true for POSIX and false for Windows, instead of loosening the check everywhere.

When output is not shared, the end-of-steps signal I pick is one banner in a's output plus c recorded under working_ports in the group file, checked with groupHasKey. That shows c's step finished without reading c's output. The later checks keep their meaning: exactly one "Starting server" in a's output, b not running, and no processes in b's tree. On Windows, placeServer also switches to copying the program, because a hard link can make the system report another folder's link as a process's running image.